The engine catalogue tests keep their own private setup: a local helper that makes a temporary program folder with Site and User subfolders, and another that builds an engine definition one field at a time. Other test files already use a shared program-folder test helper, and several are moving to it, so this file repeats work that exists elsewhere and could drift from it. The catalogue tests should build their folders and engines through that shared support, without losing any of what they check about loading, unreadable files and rewriting engine files.

Right now the anonymous namespace in this file defines a struct named ProgramFolder that holds a TempDir, keeps the Site and User paths as strings, and creates both directories in its constructor. Every test reaches into it through folder.site and folder.dir.path(), and all but one also through folder.user. Next to it, makeEngine fills an EngineDefinition field by field: name, a fixed website and path, method "GET", enable "TRUE" and the given category. The search tests already lean on the shared support/ProgramFolder.h, with its static Engine builder and file helpers, and the CLI tests are moving to it as well. Keeping a second, private ProgramFolder here is duplication. It would also clash by name as soon as this file includes the shared header, so the local struct has to go, not just sit alongside the shared one.

The plan is to include support/ProgramFolder.h, delete the local struct, and write every path through folder.file("Site/...") or folder.file("User/..."), with folder.path() as the root passed to EngineCatalog. I am counting on the shared helper creating both Site and User the way the local one did. The CLI engines test now writes into User without creating it first, which suggests it does, but I still want to check the header. makeEngine shrinks to a call to ProgramFolder::Engine with the same name, website, path and category, and an empty grammar. I keep the wrapper so that writeEngine and its many callers stay as they are.

The builder swap is where behaviour could quietly change. The old makeEngine set method to "GET" and enable to "TRUE" explicitly. I need to check what ProgramFolder::Engine fills in for those fields, because writeEngine writes canonical bytes from that definition. The first test groups engines by category, and UpdateEngine matches a file by its whole text, so the defaults have to be ones the catalogue still accepts. One assertion depends directly on them: UpdateEngineChangesMemoryAndTheCanonicalSiteFile checks that the rewritten file is exactly one byte longer than the old one, which comes from "TRUE" turning into "false". That size relation is a side effect of the old fixture, not a fact about the catalogue. I will drop it and keep the two checks that matter: the Site file equals EngineFile::CanonicalBytes(changed), and the User file keeps its old bytes.

In UpdateEngineRewritesOnlyTheFileHoldingTheOldDefinition, both the "own" and the "other" path are currently built by concatenating folder.site with a suffix chosen by comparing the category string, and "own" is computed only after the update. With file() taking a relative path, it is cleaner to compute a single hard flag once and derive both paths from it before calling UpdateEngine. The same-size precondition between soft.vnp and hard.vnp stays as an ASSERT, since that test relies on the two files being told apart only by their full text.

Some edge cases need care. The SiteFolder expectation used to compare against folder.site and should now compare against folder.file("Site"), assuming file() returns a plain joined path with no trailing slash. The catalogue is still built once with a trailing "/" on the root and elsewhere without one, and both forms should keep working. The self-referencing symlinks for loop.vnp and knot.vnp, and the directory named dir.vnp, only need their locations rewritten. The directory_iterator over Site has to point at folder.file("Site") so that the expected Site order still matches what the catalogue sees.

To verify, all four catalogue tests should pass unchanged in meaning: grouping by the first category met, with case-insensitive endings and non-engine names ignored; each unreadable file named exactly once in a single message, across two loads; only the canonical Site file rewritten; and a file changed on disk left alone while the in-memory definition still changes. If ProgramFolder::Engine turns out to leave method or enable empty in a way that changes how files load, I will set those fields on the result inside makeEngine rather than weaken the tests.